When a solve fails, its NaN values are written differently depending on the processor. On x86-64 an invalid operation leaves the NaN's sign bit set, so the same failure reads "-nan" there and "nan" on aarch64. Result files and diagnostic lines should come out identical on both. Every NaN should be written as plain "nan" whatever its sign bit or payload. Infinities keep their sign.

Right now put_real hands every double straight to std::to_chars. That is correct for finite values, including the sign of negative zero, and for infinities. A NaN, though, gets written with its sign bit. That bit carries no meaning, and it differs between x86-64 and aarch64, so output that should match byte for byte does not. The fix is to check std::isnan before calling to_chars and write the text "nan" through put_text. That means put_text has to be defined before put_real, and <cmath> has to be included. I want to keep the check in this one place rather than clearing the sign bit at every caller. put_shortest_real also sends the 0x7FF exponent class to to_chars, and it should hand those to put_real instead, so the result file and the diagnostics spell NaN the same way.

The header comment describing the layout has to mention "inf", "-inf" and "nan". The conversion test that compares put_shortest_real against to_chars must expect "nan" for a NaN of either sign. A new test should cover quiet and signalling NaNs, both signs, all payload bits set, a NaN computed as zero/zero and its negation, the two infinities, and -0.0. Each should go through both writers.